Several source files are not laid out the way the project's formatter would lay them out. One example is a wrapped printf call in the benchmark's memory report. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits. Program behaviour must stay exactly the same.

In main, when measureMemory is set and loaded is positive, the benchmark prints its heap-per-entry line with a std::printf call. That call keeps its format string on the same line as the opening parenthesis and lines the continuation up beneath it. The formatter wants the arguments moved to the next line with a fixed indent instead. The format text, the "target at most 250" wording and the division of retainedBytes by loaded all stay exactly as they are. The peak RSS printf right after it already fits the formatter's layout, so I leave it alone.

This is a whitespace-only pass, and it probably belongs with the same formatter run over the planner and FileList sources. There, short one-line functions are expanded onto several lines, long wrapped conditions are joined, and a stray blank line is dropped. I do not change any wording or numbers by hand. Output has to be byte-identical, so the check is a build plus a benchmark run whose printed lines match the previous output, and a clean result from the formatter's check mode.